When "T" in terminal mode teaches lines into the program, the lines are inserted but any GOTO-style jumps pointing past them keep their old line numbers and now land on the wrong line. Teaching also cannot be undone as one step. Taught lines should behave like lines typed in insert mode: jumps keep naming their targets, the user is told how many were adjusted, and one undo takes the whole teach back.

Today InsertTaughtLines shifts the rows from the insertion line down by n, copies the taught lines in, and moves CurrentLine and the window. Nothing renumbers jump parameters, so a GOTO 3 whose target moved down still says 3. Nothing is recorded for undo either. Insert mode already has both behaviours, so I should reuse them rather than write a second renumbering routine: FollowInsertedLines from the jump-follow code, and a ChangeRecorder around the edit that records it as "TEACH" plus the line range, marked as n lines added at `first`. The recorder has to start before the rows move so the undo snapshot is correct. The full-table early return happens before the recorder exists, so no empty step is recorded when the program is full.

The header needs a new optional out-parameter, `followed`, so that Teach can add the jumps-followed note only when it is nonzero. Existing callers keep compiling because the parameter defaults to null. A test should teach in front of a GOTO, check that it still names the QUIT, that the box reads "1 JUMP FOLLOWED ITS LINE", and that a single undo restores the table exactly.